Port names other than COM1 to COM4, such as a "COM7" typed into hand-edited settings, are taken as device paths as written. This can open a file of that name in the working folder. Only real absolute device paths should ever be opened.

Today `ComPortMap::DefaultDevicePath` maps "COM1" to "COM4" (compared without case) to /dev/ttyS0 to /dev/ttyS3. Any other name, for example COM5, COM0, COM10 or a bare "ttyS0", comes back unchanged. The caller then treats that relative string as a path, so a hand-edited setting can end up opening or creating a file relative to the working folder. I want the fallback to keep a name only when it starts with '/'. Everything else should return an empty QString, meaning "no device". I'll leave the COM1–COM4 branch alone. I'm not trying to map COM5 and higher to more ttyS devices, because the documented rule covers only the first four.

The header's class comment and the DefaultDevicePath comment both need rewording to describe the empty result. Callers of DevicePath probably have to treat an empty path as "no device" and not pass it on to open. I still need to check that. The table test should pin "/dev/ttyUSB0" passing through unchanged, and COM5, COM0, COM10, COM255 and the relative "ttyS0" all giving an empty result.